The listing-page parser has its cut markers hard-coded: the 140-byte start offset, the address, title and latest-chapter start and end strings, the 《 》 title wrapping, and the "[修真小说]" category. Any change in the site's page layout therefore means a rebuild. We want listing pages, and the check for whether a page holds a listing at all, to be driven by site rules that can be swapped at run time. A user should be able to pass `--rules FILE` to the CLI to point it at a site whose markup differs. The built-in rules must keep today's behaviour unchanged.

Right now `parse_listing_page` builds three cuts by hand. Titles run from "/\">" to an end marker that ends in "http://" plus the site host, and each title is wrapped by the GBK 《 and 》 prefix and suffix. Addresses start with an `address_start()` string made from the category, and the latest chapter starts after ".html\" target=\"_blank\">". All three begin at `kListingStart` = 140 and are case-sensitive. `has_listing_markers` looks for the address or latest start marker in the body past byte 139 with `find`. Every one of these values is a constant inside this file, so the only way to follow another site layout is to edit source.

I want a `ListingRules` to hold each cut as a rule: start, end, the position to cut from, and case sensitivity, plus the title prefix and suffix and the category. Both functions then take the rules, defaulting to `built_in_rules().listing` so existing callers still compile. The end marker for titles needs the host, so markers go through `fill_marker(rule.start/end, site_host)`. That is also why `has_listing_markers` now needs `site_host`: a start marker might name the host. A small `cut_all` helper sets `start_position` and `case_sensitive` from the rule and then calls `extract_all_between`. The title call passes its prefix and suffix options in. `holds` does the presence check with `lv::base::find_text`, passing `!rule.case_sensitive` as the ignore-case flag. I could keep `has_listing_markers` on its own fixed markers, but then a custom rules file could parse a page that this check refuses. Sharing the rules keeps the two in step. `listing_category()` stays as a thin accessor onto the built-in category for old callers.

Edge cases to check. The old code returned false early for a body shorter than 140 bytes. Now `find_text` with `rule.from` has to handle a start offset past the end, and I need to confirm it returns something not greater than zero there. I also need to confirm that its "found" result is 1-based, because I test `> 0`, so a match at position 1 must come back as a positive number. If the built-in `from` is 140, that matches the old `substr(kListingStart - 1)` only if positions are 1-based, and that needs a check too. `drop_first` behaviour stays the same.

Callers: `collect_category` should take `rules_in_force()` once per run and pass the listing rules to both functions. It should also use `listing.category` for rows, not the global category. The CLI gains `--rules FILE`, which loads the file, installs it as the rules in force, and takes its host when `--site` is not given. The book page and chapter list parsers get the same treatment elsewhere.

Tests should pin down that the built-in rules give exactly the previous titles, addresses and latest lists on a sample page, with the first entries dropped. The marker check should still reject block and error pages and very short bodies. A rules file with different markers should parse a page in that layout.